The EPS reader's failures cannot be told apart by callers. A file with the wrong magic and a file with no TIFF preview both raise the same generic "invalid format" error, which today names EPS for the first case and TIFF for the second. Callers and tests need a stable error code per failure. The code should show whether the EPS container itself is at fault or the TIFF preview decoder rejected the data.

Right now EPSGraphic::LoadFromStream raises ThrowLegacyError(LegacyError::InvalidFormat, ...) in two places. It passes kEPSFormat when the data is shorter than kHeaderSize or lacks kMagic. It passes kTIFFFormat when tiffOffset or tiffLength is zero or the offset is at or past the data size. Both end up as a plain EInvalidGraphic carrying only a message, so nothing machine-readable separates them. I'm replacing both with an EPS-specific error set, EpsError::BadMagic and EpsError::NoPreview, thrown through ThrowEpsError from eps_errors.h. kEPSFormat then has no use left and goes away.

The legacy error enum and its throw helpers are leaving the shared legacy header. The JPEG strip checks will map onto EpsError codes as well. Failures raised inside DecodeTIFF should keep the decoder's own codes and not be wrapped. Tests should check that a wrong magic gives "eps.BadMagic" and a missing preview gives "eps.NoPreview". They should also check that a preview cut short inside its strip still gives "legacy.StreamRead", and that a bare bad TIFF gives "legacy.InvalidFormat".